The C++ sources don't match the project's formatter settings. Some statements are wrapped that would fit on one line, some run past the column limit, and some includes are out of order. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In ProgressRenderer, TransferLine splits the `seconds` declaration across two lines even though it fits within the column limit. DownloadLine has the opposite problem: the `fraction` line, which computes the min of 1.0 and have over whole, runs past the limit. I'll join the first and break the second after the `=`, which is how the formatter wants an overlong initializer wrapped. I want the edits to stay purely whitespace-level. The arithmetic, the clamping with std::min and the Printf format must stay exactly as they are.

The same pass touches other files. It unwraps and rewraps calls in the progress control, the DIB code, the dialog and the GPS unit, and puts includes such as <cstdio> and <string> back in alphabetical order. Writing a behavioural test makes little sense here. What should pin this down is that a format check reports no differences and that the existing tests still build and pass unchanged.